The server gives operators no view of what its HTTP side is doing. In particular, nobody can see how many bytes it sends to clients. Operators want HTTP traffic counted alongside the other server figures so they can watch load. This should cover update-document replies and static file transfers, and it should be visible through the operators' view of the server.

Today HttpSession gets its socket, its connection slot, the UpdateDocument, the ServerLog, a timeout and an optional wwwRoot. It logs the status line, and after its response is written it shuts down the send side and closes. It records nothing about volume. When the path falls under wwwRoot, it hands the connection to StaticFileTransfer::Start, passing on the log and the peer string. The server is gaining a ServerMetrics object that GameService also reports into, so HttpSession needs a reference to it. I'll pass it through the constructor next to the log and store it as a member reference, the same way the log is held. A global counter would be the other option, but it would break the pattern of injected collaborators and make tests harder.

The constructor's parameter order changes. The metrics reference sits before the timeout, which keeps wwwRoot as the last, defaulted parameter. Every call site probably has to be updated. In Respond, the async_write completion handler should add the bytes written to the metrics, even when the write fails partway. The hand-off to StaticFileTransfer must pass the metrics along too, and that class probably does its own counting. A test should check that one response adds exactly its byte count to the HTTP byte total.